Today every render runs at full resolution: the host always reports a 1:1 downsample to the plug-in. That means nobody can check how an effect behaves when a viewer shows the layer at reduced resolution, which is where many plug-ins break. I want a --downsample option that takes a single factor for both directions, or an across and a down factor separated by a comma. Bad values should be rejected with a clear message giving the accepted range.

readJob currently fills a RenderJob from the option strings: depth, frames, frame time and so on. Nothing carries a downsample factor, so the host sets downsample_x and downsample_y to 1/1. The host side now takes the factor from the frame options, and PluginSession sizes the output from bufferRect. What remains is to parse options.downsample into job.downsampleX and job.downsampleY. I follow the pattern of parseDepth and parseFrameTime: a helper in the anonymous namespace, where an empty string means "keep the defaults" and returns true. The text is "N" or "N,M". I split it at the first comma and run each side through parseInteger with bounds 1 to kMaxDownsample, which is 64. A single number is used for both directions. I keep the limit small because the factor divides the layer size and anything beyond a viewer's reductions is meaningless.

On failure I quote the input and give the accepted range in the message, the same style as the other parse errors. Edge cases are worth pinning down in tests. A trailing comma like "2," should fail, because an empty part must not parse. "2,3,4" should probably fail too, since the second part "3,4" should be rejected by parseInteger. Zero, negative numbers and 65 should be refused. Tests should also check that "4" gives 4/4, "2,3" gives across 2 and down 3, and an empty option leaves the job's defaults alone. The RenderJob fields and the option wiring still need a look.